The dashboard takes too long to appear on a large database. Its window reads everything (machines with fill rates, alerts, last synchronisation run, 13 months of consumption, this month's top articles) off the interface thread, but on one connection, one piece after another. On a million sales the monthly sums are most of that work. The dashboard should come up noticeably faster and show exactly the same figures. A failure while reading must still be reported as before.

Today `read(Database&, ...)` works on the single connection it is handed. `readMonths` builds one statement covering the 13 months, from `current.addMonths(-12)` up to the current month, with one plain sum per month and per way of pairing lines, read along the date index. That statement is the heavy part, and while it runs nothing else can proceed. Making the SQL faster gets little, since the comment already says sorting cost more than reading. The better gain is to split the months across two connections.

I plan to add an overload of `readMonths` that takes a first index and a count. Index 0 is the oldest month, and the existing `readMonths` calls it with 0 and 13. I also add a `read` that takes a `Database::Connector`. A connection belongs to the thread that opens it, so the second thread calls the connector itself. It reads months 0 to 6 through `std::async`, while the current thread reads the machines, alerts, last run, months 7 to 12 and the top. The two halves join oldest first. The other work already runs on the calling thread, which is why I split the months 7 and 6 rather than evenly. Because the lambda captures `open` by reference, an exception on the current thread must not leave the call while the async task still runs, so I wait for it before rethrowing. If the async side throws, `get()` passes that on. The header then needs `Database.h` in place of the forward declaration.

The test runs the consumption check in two modes, one connection and two, and compares all 13 months and the top against sums counted from the sales themselves. The benchmark should measure process CPU time, since the work is now spread over two threads.